The two-thread shared-master stress loop lives inline in the RTU test's twoThreadsShareMaster, so other transport tests cannot reuse it. I want that lock, read, unlock and check loop available to any Modbus test, so each transport can check concurrent sharing of one master the same way.

Today the worker lambda in TestModbusRtu::twoThreadsShareMaster does the whole job inline. For each round it takes VxCommLock, checks VxCommIsUnitConnected(1), sets the unit id, calls VxCommExecuteRequest with function 4 on register first+i, and unlocks. It counts a failure when the return is not 9 or when bytes 3 and 4 of the buffer do not equal 0x1000 + reg - 40001. The 9 is the RTU reply length. Another transport probably returns a different length, so I make the reply length a parameter rather than fix it at 9. I move the loop into the shared Modbus case helpers, next to addRoundTripData, and have it take the master by reference, the start register, the round count and the failure counter.

The RTU test then passes 9 and keeps its two threads at 40001 and 40501. Its behaviour should stay the same: the -100 sentinel is still reported as a failure when the unit is not connected. The helper file needs to include VxCommModbusMaster.h, and the header declaring it needs a forward declaration and <atomic>. That header still needs a look. The check that matters is that the RTU test still ends with zero failures after the move.